On Windows, a monitor that ends without cleaning up can leave its device lock file behind. This happens when it is killed or when the user logs off. Afterwards, no new monitor can take that device. The lock may be empty because it was made but never written. Or it may name a process number that another program now uses, so it looks held. The next start should recognise such a leftover lock, take the device over, and keep it so that a further start still defers to it. Otherwise the device stays unmonitored until someone deletes the file by hand.

Today the claim sets the stale lock time to 0, so QLockFile's age check never fires, and tryLock relies on the process named in the file to decide whether a lock is stale. The retry loop in claim keeps calling tryLock while the error is LockFailedError. Between attempts it asks a running monitor to show itself and sleeps, until the deadline passes. An empty lock file names no process. A file naming a reused PID looks alive. In both cases the loop spins until the deadline, and the new start gives up the device.

On Windows there is a firmer test than the PID. A live monitor keeps its lock file open, and Windows refuses to delete a file another process holds open unless sharing allows it. So inside the loop I call removeStaleLockFile first. If the delete succeeds, the owner is gone whatever the file says, and I retry tryLock at once. Only when the delete fails do I go on to ask the running monitor to show. I prefer this to trusting the PID or giving the stale time a positive value. An age limit would either steal a live monitor's lock or wait a long time. I also update the constructor comment, since staleness is no longer decided only by whether the process is gone.

The test needs the lock path, so OM_Instance gets a Windows-only static lockFilePath(address) built from the existing deviceName and lockFileOf. The test is data-driven with two rows. One writes an empty file. The other copies the content a real QLockFile wrote in this process, which therefore names a running PID. In each row a fresh OM_Instance must claim the device. A second instance must then fail to claim it, which proves the new holder keeps its file open. That failed claim must also deliver one show request to the holder.